The registry tests spell out the full settings key path as a literal over and over, in several test files. Each copy of "HKEY_LOCAL_MACHINE\Software\Quillmere Technologies\Brackenfold 6.0\6.0\" plus a section name is a chance for a typo. If the product or version part of the path ever changes, every test has to be edited by hand. The tests should name only the section they care about, such as Options, General or Animation, and get the full key from one shared place.

In this registry test file, the full key path appears three times. The file-level kOptionsKey holds it for Options. IntegersAreStoredAsSignExtendedDwords passes it inline for Animation when reading CardSpeed back from settingsFile(). EnvironmentReferencesAreStoredExpandableAndReadExpanded passes it inline for General when checking SaveInitDir. The registry-file tests and the unfinished-game test repeat the same prefix for General, Players and Options. Only the last path segment actually differs between these uses.

I'll add a small test-support header, SettingsKey.h. It provides settingsKey(section), which returns that prefix followed by the section name. Each file then includes it and calls settingsKey(QStringLiteral("...")). I prefer this to a per-file constant. A local constant like kOptionsKey still leaves one copy of the prefix in every file, and the inline calls need different sections anyway. The helper must join with a single backslash and add no trailing separator. Otherwise the lookup misses the entry, and value() returns empty, so ASSERT_TRUE(stored) fails. That at least fails loudly, not silently.

The assertions themselves stay the same: the sign-extended 0xFFFF8000u for CardSpeed, and the stored type and text for SaveInitDir. So the tests still check what is written to the file, not just the round trip through mRegistry. In the same cleanup, other test files are dropping their private copies of RefusingWriter in favour of a shared support header. The project probably keeps test support together, so this new header belongs next to those. Running the existing registry tests unchanged is the check that the helper builds exactly the key the store writes.